When the port setup window cannot open a serial port because the user lacks permission, pressing OK does nothing visible. No box appears, the port stays closed, and the only trace is a line on standard error that most users never see. The window should say which device failed and why, in its usual "系统信息" box. When the refusal is one the user can fix by joining the device's group, it should also name that group and say to log in again. The user's choices should stay in place so they can retry.

Today `Form1::applyAndOpen` handles the port-in-use and invalid-port results with their own boxes. Every other result falls into the `default` branch, which just returns. A permission refusal from `QSerialPortDevice` comes back as `OpenError::Other`, and its comment says such failures go as one line to diagnostics. So the user who clicked OK sees nothing happen. The device already keeps `lastErrorText`, but nothing carries the reason, or the group that owns the device, up to the window.

I will give the device a `groupToJoin` alongside its error text. `MSComm` will keep the failed device, reason and group in `openFailure` until the next open. `Form1::tellOpenFailure` will build the box from these: "无法打开串口 <device>：<reason>", plus the group line only when a group is known. A failure like "Inappropriate ioctl for device" has no group to suggest, so it gets the first line alone. The reason moves from diagnostics to the window, so nothing about a failed open should go to diagnostics any more.

The end-to-end test in this file has to produce a real refusal on a real pty. Root passes every permission check, so the test must run its body as an unprivileged user. The serial end-to-end test already does this inline with `setgroups`/`setgid`/`setuid`. Its other branch used `chmod 0`, which gives no group to name, so that approach does not fit here. I will move the work into shared helpers in `support/unprivileged.h`. `CloseToOthers` probably gives the slave a group and closes it to others, then returns that group's name. `RunUnprivileged` runs a callback as an ordinary user and reports whether it ran, or whether root could not be dropped. In the second case the test skips instead of failing.

The test should pin down the whole outcome as one string, so any drift shows up at once. That string covers one exclamation box with the OK button, titled "系统信息". The text should carry the slave path, `strerror(EACCES)` rather than a hard-coded English phrase, and the group. After the box, Form1 stays shown with COM1, 4800B and T6512K kept. The port stays closed, `cPortOpen` stays 0, Form2 stays hidden, and diagnostics stay empty. I need `<cerrno>` and `<cstring>` for the expected reason. The unit tests should also cover a failure with a group and one without.